The liquidity report trusts whatever the node sends back, and a misbehaving node can distort it. A node that hands out the same next key twice makes us read the same page again and count its pools a second time. A reply whose `rows` is null, an object or a string should not yield a venue that looks read but has no pools. Unlock times past the year 9999 must not be printed as dates. A symbol list we failed to read must not turn into "not shared". The report should say plainly when it cannot know something.

Today `read_pages` sets the next lower bound, or the upper bound when reading in reverse, to whatever `page.next_key` the node returns, and it stops only at the page bound, when `keep` returns false, on a failed read or unreadable page, or when no next key comes. If a node keeps naming a key this read has already used, every later page is the same rows again until the page limit. Those rows all land in `venue.pools`, so pools are counted twice and the totals grow. The simpledex callback simply inserts every row of every page. I plan to record each bound used in this read and cap the venue with "the node repeated a next key" as soon as the next key is one of them. I also want rows from a page deduplicated by key (pool id, alcor pool id, position id) before they are appended. Then a node that sends a row twice, even across different keys, still counts it once. A linear search is enough, because pages and pools are bounded by the settings.

I considered detecting only the case where the next key equals the current bound. A node could alternate between two keys, though, so I check the whole list of bounds used.

For `rows` that is not an array, the page parser probably accepts null or non-arrays as empty today, which produces a "read" venue with no pools. That has to become unavailable with "pools: reply without rows". The parser needs a look so it refuses any `rows` that is not an array. The test should try null, {} and a quoted string against proton.swaps.

For locks, `utc_time_text` is only defined for times up to 9999-12-31T23:59:59, which is 253402300799 seconds. An alcor unlock of 253402300800, or the text "9223372036854775807", should still count as locked. It must not feed `earliest_unlock`, though. It should set a new flag on the pool, and the JSON should emit "unlock_without_end":true right after "earliest_unlock", which becomes null if no locked part has an end. The lock comparison in `alcor_shares` currently checks against the chain head. It needs a branch for times beyond the last time text, taken before the head comparison. I also have to check that the lock-time parser accepts the int64 maximum as text without overflow.

The `shared` field is a plain bool that defaults to false. An unreadable scope list therefore reads as "not shared", which is a claim we can't back. I'm making it optional. I'm also adding `shared_counted_as`, which says how an unknown value was treated and is null when `shared` is known. In ChooseSymbol, an unreadable list (html, rows null, rows {}) now gives shared unknown and chooses no symbol from the market row. An explicitly requested symbol is still honoured. The existing expected JSON gains the new null field after "shared":false. The evidence tests also need the case "a list that could not be read chooses nothing".

The tests should pin these things down. The alcor pools table repeating next key "5" caps the venue with that exact reason and keeps one pool. Both forms of the far-future unlock count as locked, for twice the position units, and the JSON holds "earliest_unlock":null,"unlock_without_end":true. The ChooseSymbol cases cover unknown shared for unread lists.